Our GDI emulation layer over a Qt image cannot yet draw 3D-bevelled rectangles (Draw3dRect) or brush-framed rectangles (FrameRect) on a surface DC. Dialog code that draws sunken panels and outlines produces nothing or fails to build. Both should render pixel-for-pixel the way the Windows class library does, including which edge owns each corner and the DC state left behind afterwards.

The raster tests already cover Rectangle framing and filling and dotted pens on a CSurfaceDC backed by a QImage. Nothing exercises bevelled or framed rectangles, and the DC probably lacks those members. The class library implements Draw3dRect as four FillSolidRect calls. Top and left take the top-left colour, over cx-1 and cy-1. Right and bottom take the bottom-right colour and own the far corners. FillSolidRect works by setting the background colour and using ExtTextOut with an opaque rectangle, so the background colour ends up as the bottom-right colour. I want to build on an existing solid-fill path the same way so that quirk carries over, rather than draw lines with a pen, which would get the corner ownership and end pixels wrong.

FrameRect paints a one-pixel border with a brush, exclusive on the right and bottom edges. A 4×3 rectangle therefore gives 10 pixels and leaves the interior untouched. The test uses a 5×4 bevel at (10,10). It checks that the top-right and bottom-left corners belong to the bottom-right colour, that the interior and the pixel just beyond the right edge stay white, and that GetBkColor returns the bottom-right colour. For FrameRect it counts the red pixels on the whole surface and checks one corner and one interior pixel. The Draw3dRect signature taking x, y, cx and cy is the one the test relies on.